The great-circle segment drawing, the map unpacker and the colour-table setup all read the global DIAG and TEST display settings deep inside themselves. That makes them awkward to test: tests have to set the globals, remember to reset them, and can't easily check both on and off in one run. The diagnostic switches should be decided by the caller, so each routine behaves predictably from its inputs alone. Output must stay the same as today.

Right now the great-circle walk decides whether to print "Invalid LEN in segment" by reading displaySettings.DIAG at the moment it meets a zero-length point. UNPACKMAP reads the same global before it reports its allocation, and ColourSetUp reads DIAG and TEST too. Because of that, the great-circle test has to set displaySettings.DIAG = 1 and clear it again afterward. The colour tests use a helper that sets both globals and then resets them. That is fragile, and in the great-circle test it leaves the off case untested.

I'll make DIAG an explicit input. DrawSegment takes a bool, and internally the Trail carries it to WalkSubChord. UNPACKMAP and ColourSetUp get the flag or flags as parameters too. In this graphics-pass file, the SegmentPlotter gets a diag field, filled in from displaySettings.DIAG != 0 when GraphicsPass builds it. DrawPointList then passes g.diag to every DrawSegment call. That fixes the setting for the whole pass. A mid-pass toggle of DIAG now takes effect only on the next pass, which is acceptable for a tracing switch.

I could pass a reference to the settings struct instead, but a plain bool keeps the geometry code free of any dependency on the model header. The other call sites are the drawing thread for UNPACKMAP and SetUpColours for the colour tables, and they read the globals at their own top level.

The include lists get sorted alphabetically while I'm here. The great-circle test should loop over diag false and true. For each value it should check that the message appears only when diag is set, and that the drawn pels are the centre pel either way.